The expense list view's file defines a sort-order table type with a very generic name inside its anonymous namespace. When several source files are compiled together as one translation unit, as a combined build does, a type with the same name elsewhere in the project would clash and the build would fail. The same kind of clash comes from small helpers that are duplicated across files. I want the expense list view to build cleanly alongside the other sources. Its behaviour must stay exactly the same: the sort items, the sort fields and the group breaks.

Right now the expense list view keeps a private struct called SortOrder in an anonymous namespace. It holds the menu text, the SQL order-by fields, and four flags (party, clt, job, date) that say which columns start a new group. Two constant tables use it, kEmployeeOrders and kVendorOrders. So do orderOf, which returns nullptr for an index out of range; SortItems, which builds the cached QStringLists; SortFields, which falls back to order 0; and IsNewGroup. An anonymous namespace keeps the name out of other translation units only while every .cpp is compiled separately. Once sources are merged into one unit, every anonymous namespace in that unit is the same one. Any other file with its own SortOrder, or anything else by that name, then collides. The name is generic enough that a collision is likely, or at least easy to cause later.

I am choosing to rename the type to ExpenseSortOrder and leave its fields, the tables, and the orderOf bounds check exactly as they are. I considered wrapping the file's helpers in a named namespace of their own. That would also work, but it departs from how the rest of the code base hides helpers, and it does nothing for the other duplicates. Those duplicates are a different problem. The listIds helper is copied verbatim in the time-tracker form and the billing-time form, and it belongs on MasterList as idList. The failureText helper exists twice in the setup data module's files, so it becomes a TSetupDM member defined once. The deposit form's amountText wrapper can call FormatAmount directly. In those cases, pulling the one copy into a shared place is better than renaming each copy.

Because this is a pure rename, every use has to change together. That covers both table declarations, the orderOf return type, the two range-for loops in SortItems, the local in SortFields, and the local in IsNewGroup. I also need to check the header and the rest of the project for any other reference to this SortOrder, and confirm that no remaining anonymous-namespace name in this file shares a name with one in another file.

Runtime behaviour should stay identical, so the tests should pin that down. SortItems should return the same strings for both parties in the same order. SortFields for an out-of-range index, negative or too large, should still give the first order's fields. IsNewGroup should still return false for an unknown SortBy. A build with sources combined into a single unit should compile with no redefinition errors.